When a bone-in production confirmation stops after it has started writing, the journal that would let it resume exists only in memory. If the program is killed or the terminal restarts, the plan and the server ids are gone. The operator is left with a half-sent confirmation nobody can finish or undo. The same happens to labels that were never printed and to a new pallet whose answer was lost.

The confirmation should survive a restart and be resumable after one. It should also be possible to give it up cleanly, with the server's rows for it reversed. Writes that cannot be checked should be resolved with the operator's agreement, never guessed.

Today `TDiarioConfirmacao` holds the plan, the fixed weights, the boxes, the pallets in use and each write's `TEnvio` state. All of it lives only in memory. The `envia` helper sets a step to `Incerto` only when `ApplyChanges` throws `EResultadoIncerto`. Before the request leaves and after a success nothing is recorded outside the process. `TResultado::naoImpressas` and the member `EtiquetasPendentes` carry unprinted labels back to the screen, so they are memory-only too. A crash mid-run, or after the run but before reprinting, loses everything the resume logic depends on.

The fix is to put the journal in the terminal's write journal. That means one note per confirmation, rewritten before and after every write. The diary gets a `nota` id and `ParaJson`/`DeJson`. Serialisation has to round-trip the whole plan: readings, derived products, order data and pallet states. Table values are stored with their meta type so that a date comes back as a date. `enviaTabela` then marks a step uncertain and persists it before sending. It marks it stored after acceptance, and back to pending on a plain refusal. A lost answer stays uncertain. That is why `TAnota` is threaded through `CriarNovoPallet`, `EncerrarPallet` and `enviaTabela`. Owed labels move into the diary and the note (`etiquetas`, with `DaNota`/`NaNota`). `ImprimeEtiquetas` gets an `impressa` callback so each printed label is dropped from the note as it prints. That also means `naoImpressas` and `EtiquetasPendentes` go away.

Uncertainty is the hard part. Some writes can be checked against what the server returns. I can read the order's movements, and I can read the pallets, re-reading them as `EncerrarPallet` already does. A box or quartering row whose answer was lost cannot be looked up through any read the server defines. Retrying would risk duplicates, and assuming it was stored would risk gaps. So for those readings `Roda` returns them in `estornar`. The next call, made once the operator agrees, reverses that reading's production and sends it again from the same readings and weights. `estornando` tracks which reading is mid-reversal, so a crash during the reversal is resumable too. `Desfaz` gives up the confirmation by reversing every reading in `LeiturasNoServidor()` and forgetting the note. `Etiquetas()` lists the origin labels of those readings for the operator's prompt.

Some related state needs to go into the note as well. I am adding `palletPadrao`/`palletAlocada` per derived product, because the pallet standard and box count the list showed are the baseline when deciding whether a pallet filled. I am adding `quantidadeItens` and `numeroOrdem` to the order request. These are probably for checking against the server on resume and for naming the order in messages. A new pallet request gets its own note (`kEscritaNovoPallet`). `ConfereNovoPallet` reads both pallets after a lost answer or a crash, tells the operator, and settles the note. A plain reversal on the screen's data side gets the same treatment, with `confereEstorno` looking at the order's movements. That code sits in other files alongside this header.

There are edge cases to handle. There is no note before the first write, so `nota` is 0 and nothing is journalled for a confirmation that never started. A refusal must flip an uncertain step back to pending and persist that, otherwise a resume would query needlessly. JSON enum values outside the known set should decode to `Pendente`. The screen's outcome handling (`AplicaConfirmacao`) has to stop taking `naoImpressas`, and callers of `Roda` and `ImprimeEtiquetas` need updating.

Tests should pin down a few things. `ParaJson`/`DeJson` should round-trip with typed values and all `TEnvio` states. The note should show `Incerto` before `ApplyChanges`, `Gravado` after, and `Pendente` after a refusal. A lost box answer should yield `estornar` rather than a resend, and a resume with `estornar` should reverse then resend exactly once. `Desfaz` should reverse only the readings on the server. Printed labels should disappear from the note one by one.